Column visibility flags in the settings file are loaded exactly as stored. A hand-edited or corrupted ITEM entry such as 2, -1, "yes" or an empty value ends up in the app as a flag that is neither on nor off. Any value other than 0 or 1 should load as that column's default, so the grid's visible columns stay well defined.

Today LoadStartupSettings fills each columnFlags entry straight from ReadInt on settings_key::Item(i), with no check at all. Some other fields in that loop area get a guard; the COM port, for example, goes through ClampComPort. The flags get none, so whatever integer ReadInt produces from the ITEM key lands in the array. Code that later treats the array as on/off flags can then meet values it never expects. I want each read value to pass through a per-index normaliser that lives with the visible-columns code. That code knows which columns default on and which default off, and the new edit verb's column handling also relies on it. Defaults are per column, so a single "anything nonzero is 1" rule is wrong. The test's expected array maps ITEM15=7 to 0 but ITEM1=2 to 1. Unset keys fall back to their defaults too.

A test should write a mix of bad values: 2, -1, "yes", an empty value, an overflowing number, and 7 on the last index. It should check that every index comes out as 0, 1 or its default. It should also check that the normalised values are written back, with ITEM1 becoming "1" and ITEM15 becoming "0". Whether writing back happens on load or on exit still needs a look at the store code.